Spell results that go through powers, roots and logarithms can differ in their last bits from one platform or standard library to another, because the system math library is not required to round these functions correctly. Charges are compared and fed into later spells, so small discrepancies can change outcomes between builds. Power, root and logarithm results need to be reproducible everywhere, bit for bit, without changing which spells act or how polarity and sign are chosen.

Today real_root, LogMagician::prepare_spell and PowerSorcerer::prepare_spell call std::pow, std::log10 and std::log directly. The standard only guarantees basic arithmetic to be correctly rounded; the transcendental functions may differ by an ulp or so between libm implementations. The results then go through std::fabs, sign_polarity, or the result > 0 and result < 0 checks to get a polarity, and they become charge magnitudes that later spells consume. Near zero, a last-bit difference can flip which branch is taken, and elsewhere it shows up as differing charge values across builds.

The fix is to send those calls through a correctly rounded math layer, which I include as "math/correctly_rounded.h" and call as math::pow, math::log10 and math::log with the same arguments. I keep std::fabs as it is, because it is exact. I don't try to special-case values after the fact or clamp them, since that would only hide differences rather than remove them. The two-argument log stays a quotient of two logs; each log is now correctly rounded and the division is correctly rounded under IEEE 754, so the result is deterministic even though it is not a correctly rounded logarithm of the ratio. The same reasoning holds for 1.0 / index inside real_root.

Edge cases need the same semantics as std: negative bases with non-integer exponents giving NaN, which the comment on real_root relies on; pow(0, negative); log of zero and of negative numbers; and the negated branch for negative radicands under integer indices. I still need to check that the math functions follow C99 Annex F for these. Tests should compare against known correctly rounded values, including a case where a common libm is off by an ulp.